With RenderScale=auto and VSync on, a target frame rate equal to the display's refresh rate (60 on a 60 Hz screen) can never be met, because each frame waits for the display. The scene then shrinks for no benefit. The automatic scale should keep full size whenever frames are limited only by the display.

Right now setUpSceneScale builds the SceneScaleController straight from setting.targetFrameRate. With vertical sync on, every swap waits for the display. A panel the system reports as 60 Hz really runs at about 59.94, so each frame comes in slightly over a 60 fps budget. The controller reads that as the GPU falling short and steps the scale down, even on a fast GPU. I don't want to make the controller's measurement more lenient, because that would also hide real slowness. It is better to lower the target itself: cap it at nine tenths of the refresh rate, but only when a swap actually waits for the display.

That needs two things. The VSync setting has to be remembered in a member, m_VerticalSync, set in createWindow before it is applied. The refresh rate comes from primaryVideoMode(). If vsync is off, there is no mode, or the rate is 0, the target stays as configured. The fixed-scale path is not affected.

The cap should be a small static helper on the controller, so it can be tested without a window. Tests should pin down three cases. First, a simulated machine whose frames take 1/59.94 s with a target of reachableTarget(60, 60) produces no scale changes. Second, 30 stays 30 on a 60 Hz display. Third, a refresh rate of 0 leaves 60 untouched.